A portable copy of the program whose dados/ folder cannot be written, such as one on a read-only stick or an archived copy, is not treated as portable today. Such a copy should still be recognised as portable, show its data as it is, and refuse changes.

Today the comment on locateProgramFolders says a program folder counts as portable only when the executable's folder holds a writable dados/. So a read-only portable copy, such as a locked stick or an archived folder, probably falls through to the installed layout. It then looks in ../share/cofrel and the person's $XDG_DATA_HOME/cofrel/dados and shows unrelated data, or none at all. The cause is that the test mixes "is this portable" with "can I write here". I want to split the two. The presence of dados/ alone decides the portable layout, and writability only decides whether edits are allowed.

Beyond the comment, the body of locateProgramFolders needs its writability check dropped. Whatever opens the tables then needs to notice read-only storage and refuse writes cleanly instead of failing partway. That code still needs a look. The other option is to fall back to installed mode when dados/ is read-only, which keeps today's confusion, so I reject it. Tests should pin down that a read-only dados/ beside the executable gives a portable result with empty templatesDir, and that a missing dados/ still gives the installed layout.